The discovery test helpers still create sockets by passing POSIX constants such as SOCK_DGRAM and SOCK_STREAM, which ties them to the system socket headers. The tests should build only through the project's own networking layer, so they do not depend on platform headers and can move to other platforms.

Today this test file includes arpa/inet.h and sys/socket.h. Its Bound() helper calls net::Socket::Create(SOCK_DGRAM, error), then binds to 127.0.0.1 port 0. The other discovery tests do the same: the version_queries helper Udp() uses SOCK_DGRAM, and the version_query unreachable-device test uses SOCK_STREAM for its probe. So tests that otherwise only touch net:: types still depend on the system socket API for one constant. I'll pass the net layer's own socket-kind constants instead, net::kDatagramSocket here and net::kStreamSocket for the probe, and drop the system includes.

arpa/inet.h was probably there for byte-order helpers. Once it goes, I include net/byte_order.h so those conversions still resolve. I need to confirm that no other leftover use of a system symbol (htons, AF_INET, and so on) remains in these files. The interfaces tests that now include net/socket.h explicitly probably depended on it only transitively before. No behaviour should change, so it is enough that the existing tests compile and still pass.